The processor polls every 300 ms for a pending oversampling change, for as long as the instance lives, even when nothing ever changes. The parameter tree also wakes itself up periodically. An idle plugin instance should do no periodic work. A factor chosen in the settings menu should still be applied once, on the message thread, shortly after the choice is made.

Right now the processor inherits juce::Timer, calls startTimer(300) in its constructor, and timerCallback checks oversamplingChanged on every tick. It re-prepares only when that flag is set, so nearly every tick is wasted. The only producer of a change is the settings menu, which stores the factor and raises the flag on the message thread. That means I can make the request explicit instead of polling. I'll switch to a private juce::AsyncUpdater. The menu calls oversamplingChangeRequested after setting the flag, which triggers an async update. handleAsyncUpdate then calls applyOversamplingChange, which is the old timerCallback body renamed. Keeping it public lets tests drive it synchronously. The destructor must call cancelPendingUpdate so that a queued update never runs on a half-destroyed processor. I'll also stop the APVTS's own timer with an explicit cast to its private Timer base. Only copyState reads the tree's values, and it syncs them itself first.

The existing tests that call timerCallback need to call applyOversamplingChange instead, and the test names that mention the timer should be renamed. The settings-menu test should check that latency is unchanged right after the menu result. It should then pump the dispatch loop and confirm that the flag is cleared and the latency matches a freshly prepared reference at the new factor.